Structure checks, such as the hydraulic structures with their tables and forms, sometimes have checks that simply do not apply to a given case. Today the report can only say pass, fail or not checked. We need a bilingual "not applicable" status so reports do not mislabel these as unchecked.

The term table kTerms is a fixed-size constexpr std::array of TermInfo, each entry pairing a key with Chinese and English text and a flag. The status terms currently are "pass", "fail" and "not-checked", all with the flag false. The structures work being added elsewhere brings new messages (ranged forms, table lookups, chambers drained) and probably cases where a check has no meaning for the chosen form. Reporting those as "not checked" would suggest an omission. So I need a distinct "not-applicable" term, rendered 不适用 / "not applicable", with the flag false like the other statuses.

Because the array size is declared explicitly, it must go from 76 to 77 or the initializer won't compile. I'll put the entry right after "not-checked" to keep the statuses together. If anything looks terms up by index rather than key, that still needs a look, since the entries after it shift. A test should check that the "not-applicable" key resolves to both language strings and that existing keys like "low" still resolve.